In the software (SDL) renderer, tiled backgrounds run past the right and bottom edges of the rectangle they are meant to fill. The last column and row of tiles are drawn whole, so they paint over whatever sits next to the area. The OpenGL path stops exactly at the edges. Both renderers should give the same result, with tiles cut off cleanly at the rectangle's borders. The floor drawing also needs a perspective row mapping from screen rows to picture rows.

Right now `img_mgr::draw_tiled` steps x by 115 and y by 140 from `x1,y1` and loops while the coordinate is `<= x2` / `<= y2`. Each step calls `draw` on `video.screen` with fixed scale factors. Nothing limits the blits, so any tile that starts inside the rectangle is drawn whole, and one can even start exactly on the far edge. My fix is to narrow the surface's clip rect to the rectangle, intersected with the screen bounds, and let SDL cut the tiles. I prefer this to working out partial source rects by hand, because `draw` scales, and partial rects would have to account for that. I save the current clip with `SDL_GetClipRect` and restore it afterwards, so callers that set their own clip keep it. The loops become strict `<` so no tile starts on the far edge. I return early on a null screen, an empty or inverted rectangle, or one entirely off-screen. The `SDL_Rect` fields are Sint16/Uint16, so I cast them.

I also add a helper that maps screen row i of `rows` to a picture row of height h using a square-root curve. It squeezes the far rows and stretches the near ones, and clamps to [0, h-1]. A zero or negative `rows` or `h` returns 0. It is probably meant for `draw_floor`, and its callers still need a look. Tests should check three things. Nothing is written outside the rectangle. The clip rect is restored afterwards. The row mapping is monotonic, starts near 0 and ends at h-1.